The timer has two behaviours that nothing checks. Setting a negative frame-rate cap should leave the last positive cap in force, not lift it. In lossy mode, Delta should count target frames (elapsed seconds times the target rate), and ElapsedTime should be in seconds. Game code depends on both, so each needs a test that fails if it changes.

The existing TimerTest fixture probably already supplies what I need: a virtual clock in H.Clock, the Start and IdleAfter helpers, and the Ticks and Deltas counters. For the cap, I set SetMaxFPS(110) and then SetMaxFPS(-1). At 110 per second one frame takes about 9.09 ms. So idling 5 ms must give no tick, and idling another 4.1 ms (9.1 ms in total) must give exactly one. If the negative value cleared the cap, the first idle would already tick. I keep both steps so the test shows where the boundary sits and not just that a tick eventually comes.

For lossy mode, the timer ticks on a real timer, not through IdleAfter. I advance the virtual clock by exactly 30 ms once and then pump messages, polling with SDL_Delay(5) for up to 200 rounds until the first tick arrives. The virtual clock does not move during that wait, so only the first tick sees the whole 30 ms. The handler therefore records Delta and ElapsedTime on that tick only. At a target of 50, Delta must be 1.5 and ElapsedTime 0.03, which I compare with EXPECT_FLOAT_EQ. I disable the timer right after the wait, then assert that at least one tick happened before reading Deltas[0].